The command-line parser accepts some unquoted folder values as certain when the usual argument rules would read them differently. A value containing a double quote or a tab, such as `-dir:C:\Games\"Tolvan"` or `-dir:C:\Games\Tolvan<tab>-runasadmin`, should be marked as in doubt. Otherwise the caller trusts a path that no folder name could hold.

In `Parse`, an unquoted value runs to the next space. When there is no later space (`valueEnd == npos`), the code inserts the rest of the text with `inDoubt` false and returns right away, so no doubt check runs at the end of the line. When a space does follow, the value is flagged only if the next non-space text does not start a known option. Neither path looks inside the word. A quote glued into it, or a tab (which the normal rules treat as a separator), passes as a clean folder. No real folder name holds either character, so their presence means the word would have been split or unquoted differently.

I'll fold the early return into the common path. The value becomes `substr(valueStart, npos)` when nothing closes it. The quoted doubt test must guard against `npos`: `valueEnd + 1` must not be used, though `find_first_not_of` simply returns `npos` when started from it. For unquoted values I add a `find_first_of` check for a quote or tab, and return after `Insert` when `valueEnd` is `npos`. A quoted value left unclosed keeps its old result, not in doubt. Tests should pin down a quote wrapping part of the word, a stray quote followed by an option, and a tab with no spaces at all, which reaches the end-of-text path.